When a task's output file cannot be set, AddTask, AddJoinTask and AddDVDRipperTask all return -1, whatever the reason. A host therefore cannot tell that a file appeared at the chosen output name after it was picked, which it could fix by choosing a new name and adding the task again. It also cannot tell that AddDVDRipperTask was refused only because a batch is working (worth retrying later) from a permanent failure, short of reading the error text. The host should get a distinct result for the first case and a queryable indication for the second. The session header should also be usable without the media library headers.

Today `SetTaskOutput` returns a bool. The three add methods turn a false into -1 after the encoder's error has been copied and the half-built task removed. The encoder knows why `SetOutputFile` failed: outputs are created exclusively and never replace a file, and `OutputFileExists()` reports that case. The session throws this away. `AddDVDRipperTask` catches every `EEncoderError` around `ClearTasks`, stores the text and returns -1. A host sees the same -1 for "a batch is running" as for "no such title".

For the output case I want `SetTaskOutput` to return the result itself: the index on success, otherwise `AddTaskOutputExists` when the encoder says the file exists, else -1. The existence check has to happen after `TakeEncoderError` and before `RemoveTask`, because removing the task may well reset whatever state `OutputFileExists` reads. I could have exposed a separate session query, as I do for busy. But a distinct return value is what the host already acts on, and it matches the host's own "output exists" code. Defining it as `EngineIndexNotHanded` means the record's EngineIndex already reads "not handed to the engine", so the host just renames and re-adds. I still need to check that this value cannot collide with a negative result `AddTask` passes through from the encoder.

For the busy case a return code would not fit. -1 is the only failure value `AddDVDRipperTask` has, and Core exports map exceptions to failure values anyway. So I keep a `lastErrorBusy_` flag next to `lastError_` and expose `LastErrorBusy()`. For the flag to mean "the failure LastError describes", every store of an error must clear it. Several places write `lastError_` directly: `TakeEncoderError` and the DVD plug-in, title enumeration and title read paths. I route all of them through `SetLastError`, which clears the flag. The DVD ripper path sets the flag right after its `SetLastError`, and `FinalizeFFMPEG` clears it along with the text. Routing through `SetLastError` also means these stores are ignored without an encoder. Each caller already returns early without one, so nothing changes there.

Telling busy from other misuse needs the exception split, which comes with this change. `EEncoderError` gains `EEncoderBusy` and `EEncoderIndexError`, and they move into a header without media library dependencies. `StartTask` should throw `EEncoderBusy` to match the encoder's `CheckNotWorking`. `AddDVDRipperTask` then catches only `EEncoderBusy`. Any other `EEncoderError` from `ClearTasks` now propagates instead of being swallowed. I believe `ClearTasks` raises only the busy refusal, but that is worth confirming.

The session header stops including the encoder header. It forward-declares `TFFEncoder` and `TOutputOptions` and takes events and exceptions from the lighter header, so this source file now includes the encoder header itself. Hosts that call `Encoder()` must include it too, and I should look for any that relied on the transitive include.

Tests should pin down the following. A file created at the output name before `AddTask`, `AddJoinTask` or `AddDVDRipperTask` yields `AddTaskOutputExists`. In that case the task is gone again and `LastError` carries the encoder's text. Any other output failure still yields -1. `AddDVDRipperTask` during a running batch returns -1 with `LastErrorBusy()` true and the batch untouched. A later failure of any other kind, such as a missing DVD plug-in, clears the flag, and so does `FinalizeFFMPEG`. `StartTask` while working should throw `EEncoderBusy`.